The dialog-unit-to-pixel conversion only exists privately inside the Selvidra dialog resources and is tied to that one font. Other dialog designs, including ones that need checkboxes, multi-line edits, sorted lists and drop-downs, need the same font-based layout conversion without copying it.

Right now the Selvidra resources file carries its own DialogBaseUnits, HorizontalPixels and VerticalPixels. They measure the alphabet's advance in SelvidraDialogFont to get the average character width, take the font's height as the vertical base, and scale by 4 and 8. Each new dialog would have to duplicate that. I'm moving it into the shared afx resources code and having it take the font as a parameter. That way each design passes its own dialog font. A single global font would be the wrong choice here. The std::max(1, …) floors on both base units stay as they are.

The Selvidra side becomes a thin wrapper that passes SelvidraDialogFont. ChooserTemplate takes its overall size from the width and height of the converted rect at origin 0,0. Because the conversion now takes the font as a parameter, a test should confirm that pixel widths match the old per-axis results for the same font. It should also check the 320 by 200 template size.